Three test suites (SOAP client, campaign check, score upload) each repeat the same setup for the shared spyne score server. Two of them also forget to reset the control file between tests, so one test's canned answer can carry into the next. They should share one fixture that starts every test from a clean state.

Today SoapClientTest, CampaignCheckTest and ScoreUploadTest each declare a static unique_ptr to a ScoreServer, define it out of line, and write their own SetUpTestSuite and TearDownTestSuite. Their SetUp bodies have drifted apart. Only the SOAP client test calls server->answer({}) and gives a message on the running() assertion. The other two only assert and clear, so an answer set earlier in the suite survives into later tests. I'll put one fixture next to ScoreServer in this header. It owns the server as a static inline member, so no out-of-line definition is needed, and its SetUp asserts the server is running, clears it, and sets an empty answer. That needs gtest and memory included here.

Suites that add their own setup call the base SetUp first and return on HasFatalFailure. ASSERT_TRUE inside the base only leaves the base function, so without that check a dead server would still reach server->wsdl(). The SOAP client test just drops its copy. A test worth adding: a test sets an answer, and the next test sees the server replying with an empty control file.